When a folder is added again after a run, the scan also picks up the results written beside the inputs and converts them again, producing names like a-Pellnor-Pellnor.txt. Folder scans should leave out files that are results of another file in the same folder and say so. Users should be able to keep them with --include-results.

Today the folder scan in CollectFolderFiles skips only names beginning with "~" and writable dot-files, so a-Pellnor.txt beside a.txt is collected like any input. I could compute WithOutputSuffix for every listed file and compare sets. But that needs the whole folder's listing first, and it misses a-Pellnor-Pellnor.txt when only a.txt is left. Instead I go the other way. For one name, NamesWithResultNamed strips "-Pellnor" from just before the last dot, over and over, and returns each possible input. IsResultOfAFileBeside then checks whether any of them exists as a file in the same folder. Each pass makes the name shorter, so the loop ends.

Several edge cases need care. When the extension is empty, the input may have had no dot or ended in one, so both "README" and "README." are candidates. The match is case-sensitive. A candidate that is a folder, or is missing, keeps the file. Files in sub-folders are not matched against the parent folder. ScanHooks gains leftOutResult and keepResults, and the command line gains the option and a note. Tests should pin these cases. They should also check that a result named on its own on the command line is still taken.